Several cleaning items miss traces because a catalogue entry can only name a fixed folder, a single file, a registry key or value, or every subkey of a key. Some programs keep their traces in one folder per account, such as later Trillian versions with logs under each account folder in the roaming application data. Some traces are a single section of a settings file. Explorer's per-folder view history must be cleared while the user's "AllFolders" views and desktop icon layout stay. These items should be expressible as plain entries so they clean the right places and nothing more.

Today a Target has five kinds: WalkFolder, HandleFile, WalkKey, WalkSubkeys and HandleValue. Each carries a folder root, a hive, a path and a `value` string. That string means something only for HandleValue, where it is the value name, and for WalkKey, where it lists the value names walked. WalkSubkeys always gets a null `value`, and the runner calls WalkRegistrySubkeys with just the hive and key. So there is no way to spare part of a subtree. File targets resolve to exactly one path under the root. That rules out "every account folder, then this suffix inside it" and "one section of this file".

I could write these as special items through SCRUB_SPECIAL_ITEM with hand-written bodies. But Trillian's logs, the shell bags and the settings-file sections fit the declarative shape well: a root, a suffix and one extra string. Two new kinds, WalkEachFolder and HandleIniSection, plus a keep list for WalkSubkeys, cover them. For the extra string I reuse `value` rather than adding fields, so every constructor keeps its positional aggregate form and Target does not grow. The comment on `value` then has to list each meaning per kind. The new constructors are FolderInEach, IniSectionAt and SubkeyValuesKeeping. SubkeyValues still passes null, so its behaviour stays as it is.

The runner in the catalogue source needs the two new kinds in the file branch. They share the UnderRoot resolution and its early return on an empty path. WalkEachFolder enumerates the entries of the resolved folder, checks `theApp.stopRequested` before each one, and walks each entry plus the suffix. HandleIniSection passes the path and section to the settings-file primitive, which means including its header. WalkSubkeys forwards `value` as the keep patterns. WalkRegistrySubkeys gains a defaulted third parameter so its other callers compile unchanged. I still need to check how EntriesOf behaves when the folder is missing, and whether it returns files as well as folders. A file entry with a suffix appended would just be a path that does not exist, which the folder walk probably tolerates.

The keep patterns are matched against paths below the walked key with the project's name-pattern matcher. For the shell bags I intend "AllFolders;AllFolders\\*;1\\Desktop;1\\Desktop\\*". The header comment on WalkRegistrySubkeys says a matching subkey is passed over with everything below it. If that holds, the starred forms are only belt and braces. I must confirm the matcher's case handling and separator treatment so "1\\Desktop" never matches some other numbered bag. The same SHELL_BAGS pattern applies to the Vista "Local Settings" key and to XP's Shell and ShellNoRoam keys.

While I am in the header I also tidy the formatting. KeyValues gets its body on separate lines like its neighbours. The SCRUB_ITEM macro gets a braced body and its line continuations are aligned to the wider column the other macros now use. None of this changes behaviour.

Tests should pin down several things. A per-account walk reaches "<root>\\<suffix>\\<each entry><below>" for every account and stops mid-way when a stop is requested. A missing root or suffix folder does nothing. The settings-file target clears only the named section and leaves the rest of the file intact. A subkey walk with keep patterns leaves AllFolders and 1\\Desktop, with their children, untouched while clearing sibling bags. With a null keep list the walk clears the whole subtree as before.